The print-bill form's Close button uses its own logic to decide whether to close the enclosing MDI sub-window or the form itself. Other forms should behave the same way on close, so this one should go through the shared close path rather than keeping its own copy.

Right now frmPrintBill::CmClose_Click checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that sub-window. If not, it calls close() on the form. The rule itself is fine, but it duplicates handling that probably lives in a shared helper, unloadForm. If each form carries its own copy, close behaviour can drift apart between forms. I'll have CmClose_Click call unloadForm(this) instead. That way the sub-window versus standalone decision, and any cleanup the helper does, lives in one place.

The include of common/platformtext.h and QGuiApplication look unused in this file, so I'll drop them. I still need to confirm unloadForm is declared through one of the remaining headers, and that the QMdiSubWindow include is still needed or can go too. closeEvent stays as it is. A test should check that Close shuts both the hosting sub-window and the standalone form, and that closeEvent still runs in both cases.